When a kept game cannot be resumed, it is moved aside as game.refused.txt. A second refused game overwrites the first, losing it. The message also claims the file was put aside even when the move failed. Each refused game should be kept, and the message should be truthful.

Today put_aside_refused returns nothing. It renames game.txt to game.refused.txt in the data directory and ignores the error_code. The message in resume always says the file was put aside under that fixed name. On many platforms the rename replaces an existing file, so an earlier refused game is lost silently. If the rename fails, the player is still told it succeeded.

I will make the function try game.refused.txt first, then game.refused-2.txt and so on. It skips any name that already exists, checking symlink_status so that a dangling link counts as taken. I cap the tries with a constant so the loop is bounded. The function returns the chosen path, or nullopt together with the reason: the rename error message, or that every name is taken. The header needs the optional and string includes. resume then reports the actual file name or the failure. A test should check that a second damaged file lands in game.refused-2.txt, that the first file is unchanged, and that both messages name the right file.